The benchmark no longer works against the relay. Its operator side now refuses to talk plain text unless explicitly allowed, and the relay's new per-address caps stop the idle-session run from opening its many loopback connections. The benchmark should measure as before.

Today `remote()` builds an `OperatorLink` and opens it to `127.0.0.1` with default settings. The link now refuses an unencrypted server unless the caller opts in; the TLS test expects "needs --insecure" in that case. The bench's `RelayServer` has no certificate, so every remote run fails at `open`. I considered generating a throwaway CA for the bench, as the TLS test does. But that adds tooling and folds handshake cost into numbers that are meant to measure the relay. So I set an `OperatorSecurity` with `insecure = true` on the link before opening it.

`idle_sessions` opens every connection from loopback, and the options now cap connections per address at 256 and pending logins at 16. I raise both to `1 << 20`. `max_connections` and `max_sessions` still apply, and may be lowered by `fit_to_descriptor_limit` if the server calls it, which still needs a look. A bench run should confirm it reaches the requested session count rather than stalling at the per-address cap.